Today, when the own weather station's fetch comes back as "no report", the own METAR keeps the last good report of that same station. That old report then passes for current weather on the METAR displays, which can mislead controllers. When the station has no report now, the own METAR should fall back to the default text and the displays should show it. A fetch that failed (server or transfer down, no station asked, program closing) should still keep the last good report. A manual METAR set by the controller must still never be replaced.

Right now PublishOwnMetar takes a code, a station and a report. On kMetarOk it stores the spaced report and remembers the station in g_ownMetarStation. On kMetarNoReport it replaces the own METAR only when the station differs from the remembered one. So "no report" for the station whose good report we already hold changes nothing. Every other failure code changes nothing either. The manual METAR flag, g_bLocalMetarOn, short-circuits all of this.

The problem sits in that same-station exemption. "No report" means the station has nothing current. Keeping an hours-old report hides that, and the displays keep showing it as if it were live. The rule was probably meant to avoid flicker. But the two kinds of failure mean different things. A download failure says nothing about the weather, so holding the last report there is reasonable. "No report" is a real statement about the station and should be shown.

So the station parameter and g_ownMetarStation stop mattering. The only reason to remember the station was that exemption, and without it nothing compares stations any more. I drop both, and the signature becomes PublishOwnMetar(int code, const std::string& report). I could keep the parameter unused, but that would suggest a rule that no longer exists. Callers have to change: StartOwnMetarFetch's completion, probably anything else that passes a station, and the header comment. The comment should now say that "no report" makes kMetarDefaultText the own METAR, and that a failed download keeps the last good report.

Edge cases. kMetarBadArguments and kMetarClosingAfter must fall into the "keep" branch with kMetarDownloadFailed. Only kMetarNoReport replaces the report, and it publishes the default text to the displays as "metar " plus that text. The manual METAR check stays first, so a fetched OK or a no-report still leaves "QQTA MANUAL" alone. The longest-report spacing behaviour does not change. The test's SetUp and TearDown used to reset with an empty station and an empty report. They now pass kMetarDefaultText, so the reset really restores the default text without relying on a station mismatch.

For the test, I restructure it as a table. Each row starts from a fresh good report of QQTA and asserts the spaced value before it runs, then clears the recorded display calls. Next it applies one outcome and checks both g_szOwnMetar and exactly what the displays were given. The three failure codes keep the spaced report and produce no display call. No-report gives the default text and one call. Restoring the good report on every iteration keeps the rows independent. The manual-METAR and maximum-length parts stay as they are, apart from losing the station argument.

One thing still needs a look. The dialog test for "Fill with real METAR" now expects a fetched report to become the own METAR, and a missing file to leave it untouched with no display call. That ZZZZ case goes through the download-failed path, which matches the keep rule here. I should confirm that a missing station file maps to a download failure and not to kMetarNoReport. If it mapped to kMetarNoReport, the dialog expectation would contradict the new rule.